The error report counters kept in the configuration, the repeat count and the total count, simply add one on each report. At the largest int they overflow and wrap to the most negative value, which corrupts the stored counts and the report damping. They should stop at the largest value instead.

In count_report, `repeat + 1` and `total + 1` are written straight back with set_int. Once a counter reaches the largest int, the next report is signed overflow. In practice it wraps negative, and the damping logic then sees a tiny count again and starts logging. The counters persist in the document, so the bad value would stick. I want an increment that holds at the top. I'm putting it as a small template beside CLAMP, MIN and MAX in the range header, since it is the same kind of helper. It compares against std::numeric_limits<T>::max() before adding, so no overflow ever happens. Clamping after the add would be too late.

count_report needs the range header included and both increments swapped for the new helper. The reset to 0 on a new text stays as it is. A test should seed both counters at the largest int with the same last error, report twice, and check both counters are still at the largest int. It should also check nothing is logged, since the counts are far past the report limit.